The command-line `describe` command accepts the collection root itself, and files that lie outside the collection, as targets. The window already refuses these. `describe` should refuse them the same way, with exit status 1 and a message naming the collection, so the command line cannot write description files outside the collection.

The window's rule is that the root and anything outside the collection cannot carry a description. The command line probably resolves the given path and writes into the parent folder's description file without that rule, so the root would land in a file above the collection. Rather than add a separate check in the command-line code, I want the rule where descriptions are written. So `DescriptionFormat` gains a collection-root field that `WriteDescription` can probably check against. The callers that build a format by hand, such as the fault-injection helpers, then need that field, and they pass "/" so their temporary paths still count as inside.

The test should cover two cases. One is the root given without its trailing slash. The other is an unrelated absolute path like "/tmp/elsewhere.mp3". Each must exit with 1 and print exactly "Not in the collection <root>: <path>" followed by a newline, where the root keeps its trailing slash.